The camera registry's device lists, current camera and microphone, and sample sink are public fields. Its header says only the user-interface thread writes them and reads them without the lock. Device work is moving to a dedicated camera thread, so that promise no longer holds, and any code reading the fields directly can race with a re-enumeration. Every thread should see a consistent view of the registry. When the current camera is unplugged, it should stop being anyone's current camera.

Today the header exposes `cameras`, `microphones`, `currentCamera`, `currentMicrophone` and `sampleSink` as plain public members. Its comment promises that only the user-interface thread writes them. The streaming and audio threads go through `CurrentCamera` and `CurrentMicrophone` under `m_lock`, while the UI thread reads the fields bare. Once the program's camera thread (app/CameraHost) owns enumeration and selection, that split no longer describes anything. Nothing stops a reader on one thread from walking a vector that `MergeDevices` is swapping on another.

I'll make the fields private. Every access to the lists and the current devices will take `m_lock`, and callers get the lists back by value. Copying vectors of raw pointers is cheap, and the objects live until the process ends, so a copy stays usable after the lock is released. That is simpler than publishing the mutex and trusting callers to hold it across a loop. The existing accessors make the first camera current when none is, and a plain getter must not have that side effect, so I'll add read-only getters for the current camera and microphone. The sink is a single pointer that a camera picks up when `SelectCamera` opens it. An atomic fits it better than the mutex, which closing a camera already contends for with the streaming thread.

`MergeDevices` must change along with this. It will build its merged lists from copies and take the current microphone before the merge, so the callback no longer captures `this`. Inside the swap it should also drop a current camera that is no longer in the list. I still need to check that `DeleteUntaken` works when handed a temporary copy. Tests that poke the fields must move to the accessors, including the capture-engine test that planted a stale current camera. That helper should keep the engine as sink while clearing devices. A test should confirm that unplugging the current camera leaves no current camera.